The DrillWindow interface and everything that implements or calls it name their functions in PascalCase (LowerBound, SetText, ShowHighScores and so on). That clashes with the Qt convention the rest of the code follows and makes our own helpers look like the form's event handlers. The interface, the main window, the test double and the small helpers should use Qt-style lowerCamelCase names, with no change in behaviour.

Right now DrillWindow declares pure virtuals such as LowerBound, OperationIndex, SetText, Text, TimerRunning and ShowHighScores. Tzalvento overrides them, and its private helpers TextControl and OperationItem follow the same style. Helpers like Guarded and IsEnterKey do too. These names sit right next to Qt calls like setEnabled and setFocus, and beside handler-style names like FormActivate and AEditKeyPress, so the naming reads as inconsistent. I'll rename the interface methods to lowerCamelCase and update every override and call site together: the header declarations, the Tzalvento definitions, the fake window used in tests, and the drill logic, which probably calls these through DrillWindow and still needs a look. The handler names like FormActivate and the drill_ methods stay as they are.

One catch: in the fake window, the new untimed() override would collide with the existing public bool member untimed. So that member becomes untimedChecked, and any test that sets it has to follow. The existing tests should keep passing unchanged apart from the renames. The override keyword makes the compiler catch every missed signature, and passing tests would confirm that behaviour stays the same.